Today the year overview is built in two places: the dialog and the batch/command-line printing path. Each draws the two heat maps (window and terrace), adds up the sun hours and works out the shading degree for a period. Each also turns an image into PNG bytes through its own buffer code. The duplicated steps can drift apart, so a printed overview from the dialog could come out different from a batch one. I want one shared way to build the overview and to encode an image as PNG. The dialog, batch print and batch export should all produce the same result from the same grid, instant and period.

Right now the dialog constructor calls Jahreskarte_Zeichnen directly, once per surface, with the title string and the day and step it was given. It then throws the day and step away. When printing, DruckenClick fills a TJahresuebersichtsdruck by hand: both images, the stored sun hours, the period from the fields, and the grade from BeschattungsgradAusRaster. The batch code does the same thing through its own Karte and AlsPng helpers. Saving a picture opens a QBuffer, saves as "PNG" and converts to std::string. That code appears in the dialog, in the batch Ansicht and in AlsPng.

I plan to move the assembly next to Jahresuebersicht_Drucken in the print module. One function will draw a heat map for a grid, a surface flag, a day and a step, picking the "Terrasse" or "Fenster" title itself. A second function will build the whole print record from a grid, the instant and a period. PNG encoding goes into a small views helper that returns the bytes ready for Speichern.

I considered letting the dialog keep handing its cached images to the print record. I decided against it because the record must come from a single function for both callers to stay in step. To rebuild the record at print time, the dialog needs to remember the instant, so it gains tag_ and schritt_ members set in the initializer list. The cost is drawing the maps again when printing. That is acceptable, since drawing is cheap compared with the grid computation, and the grid is already held in raster_. Sun hours will also be recomputed from raster_ rather than taken from stunden_. The values should match because both come from SonnenstundenBerechnen on the same grid.

In the batch path, the year overview keeps a default TZeitraum{}, so I will leave a comment that it mirrors the dialog's default period. Both files swap their includes: QBuffer and the Jahreskarte view header go out, the PNG helper comes in. The main form's print routine is changing alongside to a shared print-job helper; that is a separate concern, but the include rename to Druckauftrag touches the batch file too.

A test should check that the PNG helper's bytes decode back to an image of the same size. It should also check that the record built for a grid has each map equal to a direct Jahreskarte_Zeichnen call for that surface, and that its grade equals BeschattungsgradAusRaster for the chosen period, including the default one.